Text recognition on very large images, such as high-resolution scans and big photos, decodes them at full size. This wastes memory, and for some formats the image is refused outright. Images meant for recognition should instead be read reduced to a bounded pixel count, with the aspect ratio kept. Opaque HEIF photos should not be copied needlessly on their way to being reduced.

At present `fourChannels` returns the image untouched only when it already has the working format. That is RGB32 when opaque and premultiplied ARGB32 otherwise. Every other format gets converted strip by strip into a new image. The HEIF reader is going to hand over libheif's own buffer in place as RGBX8888 when the photo has no alpha. Those pixels already have four 8-bit channels, and their plain average is correct, so converting them would only allocate a second full-size copy. That copy is the thing I want to avoid. I'll let RGBX8888 pass through as it is, and extend the comment to say so.

The reader also needs a target size from a pixel budget rather than a square side. That's why I'm adding `reducedTo` to this file. It scales both sides by the square root of budget divided by area, truncates the results, and clamps each side to at least 1 so a sliver keeps a row. It returns the size unchanged when the size is empty, the budget is below 1, or the image already fits. Tests should pin down a 600 dpi A4 scan, a 50-megapixel photo, a size that already fits, a 100000×2 sliver and an empty size. They should also check that RGBX8888 reduces the same way Qt's smooth scaling does.